The library part and its screen are process-wide statics reached through free accessor functions. When the process ends, the library's destructor runs the full shutdown, which resets the screen and starts or stops platform timers. That can happen off the loop thread, or after the platform is already gone. I want the library and its screen owned by the player's program object. Teardown should still stop the scanner, save any outstanding play and skip counts, and close the database. It should leave the platform untouched, because the normal run already ends through the library's Stop on the loop thread.

Today `Library()` returns a function-local static `LibraryPart`, and the screen lives in its own static behind `Screen()` inside the screen file. The destructor just calls `Stop()`. That stops the scan thread, marks `shared_->alive` false and joins the thread. It then calls `WritePending()`, which may call `fw::StartTimer` for a retry. After that it calls `ResetLibraryScreen()` and `fw::StopTimer`, clears the pending list and the playing path, drops the store and removes the temporary database file. `RetryPendingLater` and the scan thread's posted refresh both reach the part through the global accessors. So at static destruction the part performs timer and GUI work that belongs to the loop thread and a live platform.

I'll split `Stop` into pieces and let the destructor use only the platform-free ones. Stopping the scanner becomes its own private step. Writing the kept counts becomes a function that returns whether some counts remain, and `WritePending` keeps the retry timer on top of it. Closing the store, including removing the temporary file, is also separate. `Stop` chains all of these with the screen reset and timer stop. The destructor only stops scanning, writes the kept counts once if a store exists, and closes the store. I considered guarding `Stop` inside the destructor, but that still reaches the timer and screen. A flag saying the platform is gone would spread that knowledge into the part, so I prefer a clean split.

The screen becomes a member `screen_` of the part, which means the class and its supporting types move into the header. The enum of actions stays in the screen file's source. The accessors `Library()` and `Screen()` go away, and every caller switches to `Program().library` and `.Screen()`. That covers `RetryPendingLater`, the worker's posted refresh, the GUI callbacks and the host entry points. A posted refresh arriving after teardown is still skipped, because stopping the scanner sets `alive` to false before joining. If counts remain in the destructor, there is no retry; with the scanner joined the database is probably free, but that needs a look. `SetDatabaseFile` survives `Stop`, and the header comment should say so.

A test should pin several things down. Destroying a running part with pending counts writes them and removes a temporary database file. `Stop` followed by destruction does nothing a second time. The destructor never starts or stops a timer or touches the screen. A refresh posted by the worker after `Stop` is ignored. `Running()` turns false after `Stop`, and a later `Start` works with the same database file.